Reads from a PostgreSQL source can hang with no limit when the server or network stalls, and nothing says which table was being read. Reads through a dataset opened on resolved Postgres tables should be bounded in time and cut off cleanly, with an error naming the table. The dataset should also expose only the tables the document named, under the names the document gave them.

Today OpenPgTables hands back a dataset over a plain GDAL connection. Its layers are whatever GDAL produces, so a table opened with its shape column comes back named "table(column)" rather than the name the workspace expects. Nothing bounds the time a fetch can block. The readers (the row count, Load, the key-column reader, LazyDataset's column, row and shape reads) call GDAL directly. When the server stalls, they wait forever, and any failure message lacks context. PgTable also records nothing about what string GDAL was actually asked to open, so a layer name and the open request can't be told apart.

I'll add open_as to PgTable, and have the opened dataset carry a per-connection watch. The readers can't reach that watch through the plain GDALDataset* they hold, so I'll declare PgWatch and a PgWatchOf(GDALDataset*) lookup here. It returns null for any other dataset, which lets those call sites wrap their work in Watched unconditionally. That is simpler than threading a watch through every reader's constructor.

The header comment needs to promise that the layers are exactly the resolved tables, named by PgTable::layer. A test should pin that naming, including a table with a shape column. It should also check that PgWatchOf returns null for a non-Postgres dataset, and that a stalled read ends with an error naming the table.